Axis layout and drawing live in a few long routines, with space reservation repeated through local lambdas. They should be split into small, reusable steps for title space, label space, shrinking from the outer side, ticks and grid lines, with charts laying out and drawing exactly as they do now.

Today `ReserveAxisSpace` defines two lambdas, `shrink` and `edge`. `shrink` takes space from the plot rect's outer side: Bottom or Left normally, Top or Right when `FOtherSide` is set. `edge` reads back that side. The title size and the label size are each worked out inline in the same way. A fixed `FTitleSize` or `FLabelsSize` wins. Otherwise the code sets the font and uses the font height when the angle runs along the axis, and the text width or `WidestLabel()` when it does not. I am turning these into private members: `ShrinkFromOutside`, `OuterEdge`, `TitleSpace` and `LabelsSpace`. Then the rules live in one place and other code can reuse them instead of copying the lambdas. The two size helpers are not const, though changing the canvas font through the `Chart` pointer would not stop them being const. Tick and grid drawing get the same treatment. `DrawLineTicksGrid` probably needs a look so that it uses `DrawTick`, `DrawGridLine` and `MinorTickPositions`.

For `MinorTickPositions`, the edge case is having fewer than two major ticks. Minor ticks need a gap to repeat, so with fewer than two it should return nothing. Positions beyond the outer ticks must be clipped to the axis. A test should check that the reserved rect, `FTitlePos`, `FLabelsPos` and `FLabelsSpace` stay unchanged. It should cover both orientations, both sides, fixed and automatic sizes, rotated text and a shifted axis.